When naming by the birth chart's favourable elements ("按八字喜用神"), the recommendation window still lists names from a run made before the box was ticked, including names with characters of unfavourable elements. Only names whose every character is favourable should be offered.

Today the chart filter works only at generation time. `restrictToElements` sets the element restriction on a `NameFilter` for a given name length, and the generator applies it. The recommendation page gets `lastNames_` as they are, so names generated before the chart restriction was chosen still show up. I want a check for a single name that reuses the same rule rather than a second copy of the element logic. It works out the length from whether `givenNameChar(given, 2)` is empty, builds a fresh filter through `restrictToElements({}, elements, length)`, and runs `passesFilter` with the lookups. The lookups default to `defaultLookups()`, and tests pass a fake.

On the page, I filter a copy of `lastNames_` only when `chartElements()` is not empty, so without a chart nothing is removed. The page also has to update the chart elements when the birthday or kind changes. The 未知 kind gives no elements, and index -1 from a list being destroyed is ignored. The test should check that a two-character name and a one-character name both pass when all their characters are favourable, and that a name with one unfavourable character fails.